Every modal dialog in the Win32 tool (logic name, printer, cash drawer, codepage) carries its own copy of the same plumbing. Each one has a static dialog procedure that stores `this`, a message switch for init, command and close, and `owner_` and `window_` fields. I want that duplication gone, so that adding or fixing a dialog touches only its own behaviour and not re-implemented boilerplate.

Today LogicNameDialog declares a static `Procedure` that stashes the object pointer in DWLP_USER on WM_INITDIALOG and sets `window_`. It also has a `Handle` that routes WM_INITDIALOG to `OnInit`, WM_COMMAND to `OnCommand`, and WM_CLOSE to a Cancel click. `Run` calls DialogBoxParamW and clears `window_` afterwards. The same code appears almost verbatim in PrinterDialog, CashDrawerDialog and CodepageDialog. The only real difference is that LogicNameDialog's `OnCommand` takes two arguments while the others take three, with the control handle.

I'll move all of this into a shared `ModalDialog` base in tool/win32/ModalDialog.h. It will own `window_` and `owner_`, offer `ShowModal(instance, id, owner)`, and call virtual `OnInit` and `OnCommand(id, code, control)`. Copying will be deleted once in the base. LogicNameDialog becomes `final`, overrides both hooks, and widens `OnCommand` to the three-argument form, ignoring the control. `window_` must stay accessible to derived classes, because CashDrawerDialog's `Control` and LogicNameDialog's `OnInit` use it. PrinterDialog's PanelProcedure and CashDrawerDialog's subclass procedure stay where they are. A test should confirm that closing the window still behaves like Cancel and that `Run` still returns `model_.saved()`.